The test sources have drifted from the project's formatting conventions. Several include blocks put gtest first, followed by a blank line, or put "ResultValue.h" out of alphabetical order among the project headers. Many calls that wrap ValueOf(TaskTime::ToAbsolute(...)), and a few assertions, run past the line limit. Some continuation lines are off by one column. An automatic format check over the tests would flag these files, and they are harder to read and review. The goal is for the test files to conform to the formatter with no change in behavior.

In this TaskTime test file, <gtest/gtest.h> sits at the very top, followed by a blank line and then the standard headers. Among those, <algorithm> comes after <ctime>. Other lines are too long. The ToAbsolute call inside ExpectConversion and the one in the ChangeDaysConvertSoundly loop wrap ValueOf around a five-argument call on a single line. The "gap at" ASSERT_EQ carries its streamed message on the same line. The aggregate table in OutOfRangeGroupsFailAsInvalidDateGroups does not line up its columns the way the formatter aligns them. The likely cause is that the ValueOf wrappers went in without running clang-format over the test tree, because the same pattern shows up in several test files at once.

I'll run the formatter, or follow its output, and not hand-pick a style. The layout it produces is the clearest example of the intended convention. The system headers are sorted, with <algorithm> before <cstdlib>. Gtest gets its own group after them, and the quoted project headers come last in alphabetical order. That puts "ResultValue.h" among the other project headers instead of first. Long statements break after the "=" or before the "<<", and continuation indents follow the formatter's rules. In the bad-groups table, only the first row gets an extra space so its columns line up with the row below. I won't shorten lines by adding a local helper around ValueOf(TaskTime::ToAbsolute(...)). That would change code rather than layout, and it would spread across files that use the call differently.

The same cleanup has to reach the other test sources that use the same wrapper. These are the options-sheet test, the headless test base and end-to-end tests, and the catch-up differential test. Their include groups move in the same way. A header that must come first, such as CHeadlessTestBase.h in its own source file, ends up first. Only the stray "ResultValue.h" moves down. Misaligned parameter continuations in CHeadlessTestBase also get fixed. One detail needs care: reordering includes can expose a header that leans on something an earlier include pulled in. So each file has to be rebuilt, not just reformatted.

No new test is needed, because nothing about behavior changes. The assertions, their messages and the bad dates in the table all stay as they are. What matters is that the test suites build and pass exactly as before, in every zone the parameterized TaskTimeTest is instantiated with. A format check run in dry-run mode over the test directory should then report nothing, which keeps the files from drifting again.